In the tall style, an argument list that fits on one line stays on one line even when it is dense and hard to read, for example a call with several named arguments that also contains nested calls with their own named arguments. From language version 3.8, such a list should split eagerly once there are enough meaningful named arguments: more than two in total between the list itself and the calls nested inside it, with at least one in each. Named arguments whose value is just a number, a Boolean or null should not count. Older versions and the short style must format as before.

Today, in the tall style without a split-preventing context, the argument-list visitor first checks for a block argument and hands off to visitTallBlockArgumentList if it finds one. Otherwise it falls into a shared condition, tall style or a trailing comma, that routes to visitCollectionLiteral. Inside that, the body is forced to split only when commaKeepsSplit holds for the last element. Nothing looks at how dense the arguments are, so a nested call full of named arguments stays on one line whenever it fits.

I want a count that runs through the nesting. On entry to a tall argument list at version 3.8 or later, I count the list's own named arguments, skipping any whose value is trivial: null, Boolean, integer and double literals, and a unary minus applied to one of those, checked recursively. I push that count onto a stack. When the list ends, I pop it and add both its own and nested totals to the parent's nested total. The list splits eagerly when own plus nested is more than two, own is above zero and nested is above zero. A list with named arguments only at one level, however many, therefore does not trigger this.

The popping has to happen after the children have been written, and the force decision lives inside visitCollectionLiteral, just before endBody. I could give visitCollectionLiteral a new parameter, but it already has a long signature and many callers. Instead I set a member flag just before the call and have visitCollectionLiteral take it with std::exchange as its very first action. That way nested collections written inside the body do not see it. visitCollectionLiteral then ends the count and ORs the result into force. Because the flag is read before any child is visited, a nested list sets and clears its own flag independently, and the stack order stays right.

The block-argument path also has to pop, so the stack stays balanced. Its count still propagates to its parent, but it never forces a split itself, since a list that can split around a block argument should not be split eagerly. The trailing-comma path stays for the non-tall case and for tall lists whose splits are prevented. I split the shared condition so that the tall branch returns on its own, which keeps the short style untouched. When splits are prevented, as in string interpolation, I push nothing, and those arguments do not add to an enclosing count. The version gate means both push and pop are skipped below 3.8, so the flag is set to false there.

One thing still needs a look: whether a count began on an argument list that never reaches visitCollectionLiteral, or reaches another collection first, could leave the stack out of balance. The exchange at the top of visitCollectionLiteral should make sure only the intended call consumes the flag, as long as nothing writes a different collection literal between the assignment and the call. Here the call follows directly.

Tests should cover these cases. A call with two named arguments whose value contains a call with one named argument splits at 3.8 but not at 3.7. Three named arguments in a single flat list do not split. Named arguments like `x: -1`, `flag: true` or `v: null` do not count. A list with a block argument does not split eagerly, but its named arguments still count toward an outer list. Short-style output is unchanged.